The report window's preview offers only the one decree page. The worked calculation lines («ریز محاسبات») can't be printed or saved alongside it from the interactive window. Batch PDF output can't include them either. Users want these details pages available in the preview and in the saved PDF. The saved file must still carry the decree's fingerprint so it matches the decree's record.

Today TForm2::openReport fills page_ and builds a DecreeFile whose fingerprint it always computes itself with calc::decreeFingerprint(controls). It then either refreshes the visible ReportPreview with setPage or creates a new one. Nothing carries details pages into the preview, and the preview's header now takes an optional DetailsPage through setDetails, shown behind an initially unticked check box.

I'll give TForm2 a setDetails that stores an optional DetailsPage in details_. openReport then hands that to the preview on both paths: before setPage when it is reused, right after construction when it is new. Setting details before setPage on the reused path is probably wise so the re-render sees the right pages. The details pages are produced with a fingerprint, as batch code shows with detailsPage(trace, base, fingerprint, …). So openReport takes a fingerprint argument and uses it for the DecreeFile. An empty string falls back to computing it from controls, and using a given one keeps the decree page and details pages agreeing when the caller already has one.

Callers of openReport need updating to pass the fingerprint and to call setDetails first; that still needs a look. Tests should pin down three things. The fingerprint passed in reaches the saved PDF's keywords. An empty one falls back to decreeFingerprint. A reopened preview receives the current details, including a std::nullopt that clears earlier ones.